Our test helpers are missing two things. The helper that simulates a full disk by capping file size lives privately in one test file, so other suites, such as the Ogg split and merge tests that need to check how write failures are reported, cannot use it. It also leaves the file-size-exceeded signal ignored after it goes out of scope. Separately, tests that run under ThreadSanitizer cannot start child programs through QProcess. Both should be available from the shared test helpers, behave cleanly, and restore the process state when they are done.

Right now the full-disk helper is a small class in an anonymous namespace in one test file. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. Its destructor puts the old limit back but never restores the signal handler, so every later test in that binary runs with SIGXFSZ ignored. That did little harm while one file used it. I want the split and merge tests to push writes past a limit partway through a job and at file close, so the helper has to move into the shared helpers. I'll keep the name FileSizeLimit, because callers already use it.

When I move it, the constructor will save the handler that std::signal returns and the destructor will reinstate it after restoring the rlimit. I'll delete copying, because a copy would restore the old state twice. The shared header then needs sys/resource.h for rlim_t and rlimit, and the original test file drops its own copy along with its csignal and resource includes.

The child-process part comes from ThreadSanitizer. QProcess starts children with vfork semantics (CLONE_VM), and TSan cannot follow that, so tests running under it need a plain fork and exec. I'll add a small ChildProcess class. Inside start(), everything the child needs is built before the fork: the encoded program path, the argument byte arrays, the argv pointer array, and two output files inside a QTemporaryDir. Between fork and exec the child only calls dup2, execvp and _exit(127), all of which but execvp are async-signal-safe. I open the files with O_CLOEXEC so that any other child we start does not inherit them. dup2 clears that flag on descriptors 1 and 2, so the redirect still survives exec. Writing output to files instead of pipes means the parent never has to drain anything, so a chatty child cannot block on a full pipe. The parent closes its copies after the fork, and start() reports failure if either open fails or fork returns a negative pid.

For waiting, finished() polls with waitpid and WNOHANG. On success it records WEXITSTATUS, or -1 if the child was killed by a signal, and clears the pid so the child is never reaped twice. waitForFinished() loops on finished() with a 2 ms sleep, measured by QElapsedTimer. If the timeout passes, it sends SIGKILL, reaps the child and returns false. The destructor does the same for a child that is still running, so a failing assertion cannot leave a stray process or a zombie behind. standardOutput() and standardError() just read the two files back.

The split/merge test should pin down the failure cases: a first output failing at close, a first output failing midway, a second output failing midway, and a merge failing at close, in its first input and in its second input. For each case it should check that exactly one error message appears between the begin and end events, that the message names the right output as a write error and not a read error, that the existing files keep their old contents, and that no temporary file is left over. Which current QProcess users should switch to ChildProcess still needs a look.